A 207x entry's value is converted in several places, and each does it its own way. The list, the entry details, the editor fields, the range limits and the commit of a typed value all scale and format differently, mostly through float arithmetic and printf formats. So the same word can show up as different text in different views, and a value typed exactly on a factor step can miss it. I want one conversion that every view and write goes through. A shown value should be the exact value (word × factor, or factor / word when inverse) rounded to the entry type's places. A typed value on a step should give exactly that step.

Right now this file has several loose helpers. ScaledToRaw and RawOfPhysical turn a physical decimal into a raw value. PhysicalOfRaw works in doubles and only uses the exact decimal when the raw value is whole and below 9e18; otherwise it falls back to float scaling. PhysicalValueOfRaw returns a float. Callers then do their own formatting. The list and the details print entry.value.AsFloat() with "%.3f" or "%.0f", and the range goes through PhysicalOfRaw and printf. So the text a user sees depends on which path produced it, and the float is rounded twice: once into a float, once by printf. That is the root of the mismatch.

My plan is to gather this into one object built from an entry's type, factor, factor decimal and inverse flag. Places() is 3 for 'f' and 0 otherwise. Value(word) gives the float for entry.value. ShownDecimal(word) gives the exact product or quotient rounded to those places. Text() formats either a word or an exact decimal. Word() turns a typed reading back into a word. I considered keeping the free functions and only fixing the formatting in each caller. But then the rounding rules would still be copied around, and the editor's numberFormat_ and local Printf would keep drifting. With one object, ParaEditorValues and the cfg editor only ask for text. I'm also adding EntryWord, which reads entry.raw as a signed 16-bit word, and SetEntryWord, which stores a word, refreshes entry.value and clears typedValue. EntryValueText and EntryShownDecimal prefer typedValue when the entry still holds one, so a typed value is shown as typed, rounded to the places.

The leading-number readers, LeadingDecimal and LeadingDecimalReading, don't belong to scaling. They probably move to LeadingNumbers, which the callers now include, and that file needs a look to confirm it keeps the same grammar. That grammar covers blanks, a sign, digits with one '.', an optional exponent, and rejecting the hexadecimal form.

Edge cases need care. With inverse scaling, word 0 must give 0 in both Value and ShownDecimal, not a division by zero. A factor that is no finite number must have no decimal. FactorDecimal therefore checks std::isfinite first, because the cached factorDecimal is matched with a memcmp and could otherwise be handed back for a NaN factor. Without a decimal, Value uses plain float arithmetic, and Text uses double arithmetic through FixedPlacesText. If txt::FixedText cannot render an exact decimal, Text falls back to the nearest double. For a 'g' entry, Word first takes the whole part of the typed reading and passes on its failure result, then divides. Word now returns a txt::ReadingResult instead of an optional, so TruncatedQuotient has to accept a DecimalReading. That means a typed value with more than 18 significant digits still truncates correctly against its bound.

Other code has to follow. ListLine207x and DescribeEntry207x switch to EntryValueText and the scaling's Text. The limits are raw whole numbers, so they are cast to a word and shown like any other word. The factor is shown from its decimal to 3 places, and the editor shows it with FixedPlacesText. Any remaining callers of RawOfPhysical, PhysicalOfRaw or PhysicalValueOfRaw, probably in the parameter-set files and the transfers, need to move to the new entry points.

Tests should pin down several things:
- Factor 0.1 and word 3 show "0.300" for 'f' and "0" for a whole-number type.
- A typed 0.3 gives word 3 exactly.
- Inverse with word 0 shows "0.000" for 'f'.
- A NaN factor yields no FactorDecimal even with a cached decimal.
- A 'g' entry truncates a fractional typed value to its whole part before scaling.
- EntryWord reads 0xFFFF as -1.
- SetEntryWord clears typedValue, after which the text comes from the word.